The Opzioni window still uses a stock Qt tab widget, plain push buttons and automatic box layouts. As a result it looks and behaves differently from the other dialogs, which use the flat tab strip and flat buttons. The controls named flbRicarica, flbBuildDb and flbConferma should be flat buttons. The four pages should sit under a flat tab strip in the page background colour, with one page visible at a time. The window should be designed at 640 × 480 and should stretch or anchor its controls on resize the same way the other converted dialogs do. Their existing behaviour must stay the same.

Today the constructor builds a QTabWidget named FlatTab and adds the four pages built by buildTreePage, buildDbPage, buildBusPage and buildStatPage. It adds a "Conferma" QPushButton and stacks the tabs and the button in a QVBoxLayout. Inside each page the controls are placed by QHBoxLayout, QVBoxLayout or QFormLayout. "Carica Moduli" and "Crea DB" are QPushButtons wired through clicked. The chart is drawn when currentChanged reports index 3, and again from Form_ShowMe if that tab is current. None of this uses the flat widgets or the tag-based layout the rest of the dialogs rely on, so both the look and the resize behaviour differ.

The flat tab strip only draws tabs and reports a Click; it does not host pages. So I plan to make the pages children of the form itself and give all four the same rectangle under the strip, 12,48 at 616 × 376. I create the strip first so that the pages lie on top of its body. A FlatTab_Click handler reads IndexSelectedTab, which is 1-based, shows only the matching page, and draws the statistics when the fourth page is selected. I could keep a QStackedWidget, but the tag-based resize code works on direct geometry. It is simpler to give each control its design rectangle and a layout code such as "W", "Wh", "L", "Lb" or "rb", through a small helper that also sets the object name. SaveProperties records that design geometry once, at the end of the constructor, and resizeEvent calls applyLayoutProperties. Because the strip's Click does not fire at startup, the constructor must call FlatTab_Click itself so that only one page shows. Form_ShowMe calls it again in place of the old index check.

The three flat buttons use the model's event stream instead of clicked. Ricarica's Click calls RicaricaModuli with the "keep selections" tick, BuildDb's Click calls m_core.buildDatabase, and Conferma's Click still does nothing. Hover is handled in two places. A mouse move over one flat button refreshes the other two, and a mouse move over the form refreshes all three. That second case needs setMouseTracking on the form so moves without a pressed button still arrive. The page background is stored as 14463864, the way the window system writes colours with red in the low byte, so I split the bytes in that order when filling the palette.

There are some edge cases. The radio buttons on the statistics page need their indexed object names. The helper gets an empty name and the code sets the real name straight afterwards. The bus page labels had no names; in the form layout they were only label text. They now need their own widgets, and I name them with an lbl_ prefix on the box name, stepping each row down by 32 pixels. When the window is resized while the statistics page is showing, the chart has to be redrawn, because its container stretches.

The header has to change as well. m_tabs goes. In its place come the flat tab pointer, an array of the four pages, and pointers to the three flat buttons. It needs forward declarations in zs::flatui, overrides for resizeEvent and mouseMoveEvent, and public SaveProperties and FlatTab_Click. The QTabWidget, QFormLayout and box-layout includes are no longer needed. DialogButtons, DialogLayout and the flatui headers come in instead. makeFlatButton probably lives in DialogButtons, so its signature needs a look.

In the tests, the database-creation test can no longer call QPushButton::click on flbBuildDb. It should fetch a FlatButtonWidget and call model().click(). A new test should open the dialog and check that the strip carries the four captions in order. It should send a real press and release over each tab, using the strip's hit positions, and assert that exactly the matching picTab page is visible afterwards.